In the beam listing, a safety coefficient just under 1 (for example 0.996) is rounded to two decimals and prints as 1,00. That makes a failing beam look as if it just passes. The same happens on the overall bending line, the overall shear line and each support's shear line. Every coefficient should read 0,99 in its result box and on its listing line, and the two should always agree.

The beam listing writes its coefficients with plain formatting. The overall bending (Msg 478) and overall shear (Msg 488) lines use D2. Each support's, the span's and each cantilever's shear coefficient (Msg 484) uses R2, as do the cantilever bending lines (475–477). The mechanism coefficient in the bending-ratio line also uses D2. Any value from 0.995 up to just under 1 therefore rounds up to "1" and hides a failure. The result boxes use TextoCoefSeguridad, which is meant to keep a failing coefficient below 1. So the listing and the boxes can disagree. I'll route every listed coefficient through TextoCoefSeguridad, passing &R2 where the line already formats with R2, so those lines keep their format and only gain the never-one rule. The bracket and mensula listings probably get the same treatment, or read their box texts directly. I shouldn't write a separate rounding helper here, because that would just give the two paths one more chance to drift apart.

The test sets CoefFlexion, CoefCortante and CoefCortIzq to 0.996 on VigaA's result. It pins down three things. TxtRes1 reads "0,99" and TxtRes2 matches it. Lines M478 and M488 carry exactly the box texts. The left-support line M484 reads "0,99". Comparing the listing with TextosResultado itself, not with a literal, is what makes the test guard the box and the line staying the same.